A hidden video window still makes the renderer decode, size and post every camera frame on the streaming thread, which wastes work for frames nobody sees. The renderer should skip the camera's frames while the window is hidden, including when a window it sits in is hidden. It should pick up again, correctly negotiated, once the window shows.

Today the mailbox between the window and the renderer carries the sizing values: pane size, pixel ratio and keep-aspect. The streaming thread reads these without a lock, and the renderer's input probe sizes and passes every buffer whether or not anyone can see it. I want one more atomic value in that mailbox, a hidden flag, written on the user-interface thread and read on any thread. It fits the header's existing rule that each value is atomic on its own and that a frame caught between two changes may see a mix. The input probe then drops buffers before decoding while the flag is set. It must still let caps and other events through, so the stream stays negotiated for when the window shows, and the newest frame stays as it was.

The window sets the flag in setVisible, using isVisible() so that a window shown inside a hidden parent counts as hidden. It clears the flag on showEvent and sets it on a non-spontaneous hideEvent only. A minimise by the window system might never be followed by a matching show, which would leave the video frozen. Because the mailbox outlives the window, the destructor clears the flag so the renderer keeps posting. Tests should check that buffers are dropped while hidden, that caps still pass, that a hidden parent counts, that spontaneous hides keep frames flowing, and that frames resume on show.